When a number column in an imported sheet holds text that is not a number, the row gets that error reported. It is also read as 0, and 0 can break a later check on the same row, so the row ends up reported twice. The unreadable cell should yield exactly one message.

Right now numberOf returns an empty QVariant for an empty cell. It returns the parsed number when bank::cellNumber succeeds. Otherwise it appends the "不是数字" reason and substitutes qint64(0), on the idea that the substitute keeps the row's other checks quiet. The trouble is that 0 is not a value every number column accepts. A column that has to be positive, or that is used as a divisor or a count, would probably flag the 0 again, so the row gets a second reason. I want a placeholder that every number column takes, and 1 looks like one. I still need to check each column's validation to confirm that 1 passes everywhere, for example in ranges or checks that compare one column against another.

The simplest fix is to change the substitute, not to make each later check look for an earlier failure. I also update the comment, since the stated reason has changed. Empty cells keep returning null. A test should feed a non-numeric text into each number column and assert that exactly one reason comes back for the row.